The survey writer and the data-log exporter each carry their own copy of the same logic for a group of output files. Each copy keeps the files under temporary names, reports the first failure as "cannot write PATH: REASON", finishes every file, and publishes them all, withdrawing the ones already renamed into place if a later rename fails. Two copies can drift apart, and a fix made to one can miss the other. The exporters should share one implementation and keep exactly the current behaviour.

In this file, SurveyOutputs owns its OutputFile objects as unique_ptrs. Add returns a reference to the new file. Failure scans for the first file that is not Ok. FinishAll finishes every file and then reports Failure. PublishAll publishes the files in order, and on the first failure it withdraws every file before it and returns the error. The data-log exporter's Outputs struct does the same job with a files vector. It also has Paths, and it pushes tile files straight into that vector. I am moving this logic into a shared OutputSet in export/OutputSet.h. SurveyOutputs goes away here, and WriteSurvey uses OutputSet directly, since the survey needs nothing beyond Add, FinishAll and PublishAll.

For the exporter I keep Outputs as a subclass of OutputSet, because it carries named pointers and an Add that takes a wanted flag and returns nullptr when the file is not wanted. OutputSet therefore needs a Take method for the tile files. Outputs probably still needs Paths, so I have to check whether OutputSet provides it. Add must return references that stay valid as more files arrive, and the unique_ptr storage guarantees that. Tests should pin down the rollback: when the second of three publishes fails, the first file is gone, the third was never placed, and the message names the second file's path. They should also check that the first Failure is reported after FinishAll.